The networking client currently trusts whatever the server, or anything between us and it, sends back. If a request is redirected to another host, the signed request goes along with it, including its headers and the member's id. No request has an overall time limit, so a server that trickles bytes can hold a request open forever. A reply can also be arbitrarily large. I want every request capped in total duration, with a longer cap for uploads. I want oversized replies refused, and redirects followed only when they stay on the same origin.

Right now the constructor creates a QNetworkAccessManager with no redirect policy of its own, so it relies on the manager's default behaviour. Every request goes through start(), which records a Pending entry keyed by the reply and routes QNetworkReply::finished into replyFinished(). Nothing else watches the reply while it is in flight. Any transfer timeout Qt applies restarts each time a byte arrives, so a slow server can keep a reply alive without limit, and the size of the body is never checked against anything.

For redirects, the fix belongs in one place. I set SameOriginRedirectPolicy on m_httpSession in the constructor. A redirect to a different host is then never followed, so the signature, headers and member id stay with the service. This beats checking the redirected URL per request, because every request made through this manager gets the policy.

For the deadline, start() is the single chokepoint, so I give it a deadlineMs parameter. It probably needs a default in the header for ordinary calls, which still needs a look. The three uploadWithPOST overloads pass a longer kUploadDeadlineMs, since multipart bodies legitimately take longer. I schedule the abort with Dispatch::after using the reply as context, so the timer dies with the reply. The timer calls abort() only if the reply isRunning(), so a reply that already finished is left alone. The abort then surfaces through finished as an ordinary failure, so the existing replyFinished/takePending path reports it, and there is no second reporting route that could double-call the failure block.

For size, I check in two places, both funnelled into refuseOversize(). On metaDataChanged, if ContentLengthHeader is valid, I compare the announced length to kMaxReplyBytes. That catches an honest oversize early. On downloadProgress, I compare the bytes received so far. That catches chunked or lying responses. The comparison is strictly greater than the limit, so a body of exactly kMaxReplyBytes passes. The isRunning() guard again keeps abort from being called on a reply that is already done. Both constants need declaring in the header alongside the new refuseOversize declaration and the changed start signature, and Dispatch.h must be included.

Tests should pin down four things. A cross-origin redirect is not followed and reaches the failure block. A server that stalls past the deadline produces exactly one failure callback. A reply whose Content-Length exceeds the limit, and one that streams past it with no length, are both aborted as failures. A body at exactly the limit succeeds. Uploads should also be shown to use the longer deadline rather than the default.